Two problems in the updater today. While a download is running, the web UI's silent update check or its cached-update query can clear the update cache. That deletes the download's partial file out from under it. Also, when Pellora is installed as a system package in a folder its user cannot write, the updater still tries to check, download and install by itself. It should tell the user to update through the system package manager. Separately, when the user's own data folder can't be used safely, the updater should report that as an error. Today it quietly falls back to a shared temporary location.

Right now `UpdateService::check()` fetches the server's offer and then calls `load_or_clear` on the cache folder. If the cached metadata doesn't match the offered version, URL and signature, it runs `clear_update_cache`. `cached_update()` also goes through `load_or_clear`. A download holds only `one_download_`, which keeps a second download out but doesn't stop a check. Say the web UI's background check runs in the middle of a download. It finds a ".part" file with no finished metadata, treats it as a leftover, and removes it. The running download then writes into a file that is gone.

I'll add a second mutex, `cache_in_use_`. The download takes it right after `one_download_` and keeps it until the package is cached. `check()` and `cached_update()` only try to lock it. If it is held, they stay out of the cache. I could make them block on it instead, but then a silent check would wait for a whole download, possibly over a slow link. Try-locking answers at once.

The busy path in `check()` still has to tell the caller what the server offers. So I'll move the "available or not, with required release notes" answer into a small helper, `offered_update`. The normal path and the busy path both return through it, and the notes validation stays in one place. When busy, `cached_update()` answers with an empty `CachedUpdateInfo`, which means nothing is cached yet. That is true, because the download hasn't finished. `install_cached` doesn't take the new lock.

The second need is the system package case. The settings gain `installs_itself`, defaulting to true. When it is false, `check`, `download` and `install_cached` return `SYSTEM_MANAGED_UPDATE_TEXT`, and `cached_update` returns an empty result, not an error. That way a UI that asks quietly at startup doesn't show a failure. The flag is checked first, before any network call or cache access. Where it gets set from the program's location probably still needs a look.

The third change is in `update_cache_dir()`, which now returns a `Result`. It refuses a base folder that isn't the user's own and no longer falls back to a bare shared temp path. At each call site here I bind the result, propagate the error with `RETURN_IF_ERROR`, and keep a reference to the path. The same reshaping happens to the webview profile base and the mihomo config path, so their callers need to handle the error too. The test fixture's `cache()` helper now calls `.value()`.

The test should pin down the race. It starts a download held mid-transfer and waits for `UPDATE_PACKAGE_PART_FILE` to appear. Then it calls `check()`, which must succeed and report the update as available. It calls `cached_update()` too. The part file must still exist afterwards, and the download must still complete. A further test should set `installs_itself` to false and assert the system-managed message comes back with no request reaching the server.